The tool-bar layout handling depends on the whole main form. It takes the form just to reach the window, its command actions and the recent-files list. That ties it to one concrete window class. I want it to work from only what it actually uses, so it can be built, reused and tested without the full form.

Today TActionLayout holds a TReelcraftForm reference. It uses that form for a few things. It finds tool bars by name through findChild. It calls restoreState and saveState. It looks up commands through Actions(). It restores and reads recent-file captions through RecentFiles(). The customize dialog also qobject_casts its parent back to TReelcraftForm just to fetch action icons. None of this needs the concrete form type. Everything window-related is plain QMainWindow. I could add an interface on the form instead, but passing the three real dependencies into the constructor is simpler. That is a QMainWindow, the TStudioActions and the TRecentFiles. It also removes the header include of the form.

The dialog loses its parent cast. I expose Actions() on the layout so the dialog can reach the icons through the layout it already receives. That also drops the null-form case. The QObject parent stays the window. The form's constructor must pass *this, *actions_ and *recentFiles_. Those objects must exist before the layout is created, which they do at that point. A test should build a bare QMainWindow with named tool bars and check a few things. SetToolBarItems should skip unknown commands. Load and Save should round-trip the window state, the tool bar items and the recent captions.